The Qt UI test file does not follow the project's usual C++ layout. Several lines run well past 100 columns, mostly gtest failure messages, long geometry checks and a wrapped-text measurement. Includes are not sorted: QScreen comes before QMenuBar, and the platform/ui headers sit ahead of the platform/qt ones. The protected: label in the fixture is flush left, and a queued lambda is packed onto a few dense lines. I want the file, and its neighbours that have the same problems, laid out consistently, with no change in behaviour, so that later edits produce clean, readable diffs.

Right now the test file works but is laid out by hand. The include block lists QScreen before QMenuBar. The project headers put platform/ui/Canvas.h and platform/ui/Rectangle.h above the platform/qt headers. The QtApp fixture's protected: label sits in column zero. duringTheRun passes its lambda to QMetaObject::invokeMethod inline, with one-line if and else bodies squeezed next to the conditions. Many assertions run far past 100 columns. Examples are the startsWith/endsWith checks that stream closer.messages() into the failure text, the QRect comparison on the imgERR badge, the compound EXPECT_FALSE on the document's modified and undo state, and the frame-bounds message in the screen test.

None of this is a bug. It is drift from the style used elsewhere, probably because these lines were typed without running the formatter. The same drift shows up in the sibling Qt test file, in QtLabel's propertyChanged, textSize, fitText and applyDesign, and in the contract window's long SetProperties initialiser lists. So I want to fix it as one sweep across those files, not only in this one.

I will reformat mechanically to a 100-column limit with sorted includes and a one-space indent for access specifiers. Those settings are probably what the project's formatter configuration already asks for. I could raise the column limit, or fence the test file off from formatting, but either would leave this code as the odd one out and keep the noise coming back. Hand-wrapping only the worst lines would also be inconsistent.

The changes have to stay purely cosmetic, so I check the spots where the layout changes shape the most. Sorting alone can reorder includes here, and the platform/ui headers end up after the platform/qt ones. That is only safe if each header includes what it needs. It probably does, but I should confirm it by compiling. In the sibling file the standard headers functional and optional end up inside the angle-bracket block after the Qt headers, which is what regrouping produces. In duringTheRun the if/else inside the lambda now spans four lines without braces. The else still pairs with the same if, and the recursive call still moves the action. Qt::QueuedConnection stays the last argument. The ternary that measures wrapped labels becomes a method chain split over several lines, but it evaluates the same way. The streamed << continuations in the gtest macros keep attaching to the same assertion. In QtLabel the nested ternary for alignment gets aligned columns, and its evaluation order does not change.

The other files need the same treatment in this sweep, so nothing here is left half formatted. That covers the sibling test file's include block and long INSTANTIATE_TEST_SUITE_P value list, QtLabel's wrapped conditions and constructor calls, and the contract window's item helper signature and property lists, which now go one entry per line.

No new test is needed, because behaviour does not change. The existing Qt UI suite should pass exactly as before, including the runaway-run, shell-hang, compile-error, design-geometry and screen-bounds cases. As a check, running the formatter a second time over these files should change nothing. That shows the layout is stable, and future diffs in these files will only show real edits.